The per-account limit on password-change sign-ons does not keep the host below its revocation threshold. It counts per user ID across all destinations instead of per host. It checks and records separately, so tries already in flight are not counted. Once a timed hold runs out, failures resume. A stranger's failures hold the owner out as much as anyone. The shared store keys records by the typed user ID. I want the host to see at most COUNT failures since the last success, the owner to keep a try, and administrators to be able to list and release holds.

Today the limit works through three calls on `AccountStore`. `Check` returns the seconds a key is still held and doubles the hold on each refused try. `RecordFailure` counts a failure and can start a hold. `RecordSuccess` forgets the key. The key is the user ID itself, because `AccountKey` returns `user` unchanged, whatever the destination. The defaults are count 2, window 900, hold 60 and max 3600. The memory table and the redis script implement the same doubling rule, and the script reads redis `TIME` as its clock. An account is forgotten once its window has passed and its last hold ended accountMaxSeconds ago.

The trouble is the shape of that rule. Check and record are separate steps, so several tries for one user ID can all pass `Check` before any failure lands, and the host can see more failures than `count`. Holds also end on their own, so a patient sender keeps reaching the host, one try per hold, and its in-a-row counter is what matters for revocation. A stranger's failures hold the real owner out too. The count is per user ID, so unrelated hosts share it. The original reason for that was that the names of one host cannot be told apart before resolution, so the count should follow the host the conversation actually reaches instead. Finally, the record keys carry the typed user ID in the clear, even for IDs the host does not know.

My plan is reserve and settle. `Reserve` takes an `AccountTry` and grants it only when a failure would still leave the count within the limit, with one try in flight at a time. It returns a token, and `Settle` ends that try as failed, changed or neutral. The hold rule itself moves into `gateway/hold_policy.h`, so memory, the state file and redis all run the same steps through `ReserveAccountTry` and `SettleAccountTry`. The new default is count 2 with no window, held until a success or an administrator's release, with one of the two tries kept for the owner. The owner is either the source that last changed the password or a device a trusted front end vouches for. I could keep Check and Record and shorten the window instead, but that leaves the in-flight gap and the timed expiry exactly as they are.

Keys become an HMAC-SHA-256 of USER@HOST under a 32-byte key, with the first 16 bytes kept in hex. `AccountKeys::Load` reads that key file or creates it with mode 0600. The clear label is stored only once the host has recognised the user ID; `ListHeld` names each held account by its label or else its key, and `Release` accepts either. The guard has to build the key from the resolved host and pass a label only on recognition; I still need to check how it does that. The redis script has to be rewritten around the new fields, take the gateway's wall clock in milliseconds, and accept a least count, so a store coming back does not undercount. For that a fallback store needs `CountOf` and `Mirror`.

There are several edge cases. A try whose settle never arrives must free its slot when its lease runs out. When the memory table is full it may evict only forgotten records; if every record still counts, a new account is held rather than dropping an old count. A count of 1 leaves no try for the owner. "off" still disables the limit. In parsing, "2:0" is refused, "2:600" becomes 2:600:600:600, and a max below the hold is refused as before.

The test should use one table of timelines and run it against memory, the state file and a real redis-server, so the stores cannot drift apart. It should cover the parser cases with the owner-try count each one yields, reserve while another try is in flight, owner and stranger tries, a release, and the guard's reserve and settle around a wrong-password reply.